Every evaluation creates a TValueScope, so binding and unbinding the thread's value context happens on a hot path. Today each construction and destruction is an out-of-line call into another translation unit. Scope entry and exit should inline at call sites, with the binding behaviour left unchanged.

Right now tBound is a constinit thread_local pointer inside an anonymous namespace in this source file. TValueScope's constructor saves the previous tBound and, when Context is non-null, sets tBound to it. The destructor puts the previous value back only if something was bound. Both are defined only here, so callers cannot inline them. They cannot move into the header while the variable has internal linkage. I am moving tBound into a named values_detail namespace with external linkage and declaring it extern constinit thread_local in the header. The constinit on both declaration and definition lets compilers skip the TLS wrapper and guard. The header comment says the variable is read where the scope is inline. This keeps it out of the public surface better than making tBound a public global.

A using-declaration keeps BoundAccount and the other readers in this file unchanged. The header body must match today's logic exactly, including the null-Context case that leaves the binding untouched. Tests should pin down nesting and restore order, exit through an exception, and the null Context case.